When a batch holds two files and one of them has exactly the name that the other one's output would get, and existing outputs are set to be replaced, the job for the first file can overwrite the second file before that file has been converted. The second file then gets read as the first job's output, and its original content is lost. An output must never replace a file that is an input of the same batch, whatever order the jobs run in. The job that would replace it should fail with a clear reason, and the other file should be converted as it was. This applies to both the command line and the dialog.

Today each job claims its output name in submission order. The claim lambda in JobQueue::Convert maps the output through OutputKey and waits on settled_ until earlier jobs have settled, then checks claimed_ to see whether another job already took that name. Nothing compares the output with the batch's inputs. With IfExists::Replace, a job's output path can be the very file another job is about to read, and submission order does not help: the input's job may be queued behind the job that writes over it.

I plan to keep a second map, inputs_, keyed by (device, inode) from IdentityOf. A name-based key would miss other spellings and links of the same file, so identity works better. It lives in claimsMemory_ and under mutex_, like claimed_, and EndBatchIfIdle clears it along with claimed_. Submit records the row's path itself, but that is too late when jobs start while later files are still being queued. So I will expose NoteInput publicly, and front ends that submit many files can note all of them first. The CLI loop and MainDialog both need that. For the dialog, AddPath should be split into a walk that collects files and a step that notes every file before any row is added. In the claim, I look up the output's identity only when replacing, because otherwise an existing file is not overwritten. I do this check before the settled_ wait, so the job fails at once. I call Settle(number) first so later jobs are not blocked, unlock, and throw "the output would replace <name>, an input of this batch". A file that does not exist yet has no identity and passes as before.

Tests should run both orders (one worker and two), and with the dialog's pool blocked. They should check that the named file's bytes stay unchanged, that exactly one job fails with "an input of this batch", and that the other job is done.